The manifest-check header does not follow the project's formatting style. The member comments in ManifestCheck sit two columns apart, and holds() is one long line. Running the formatter would rewrite it, which adds noise to real changes. It should match the formatter's output, with behaviour left alone.

ManifestCheck keeps readable, matching, differing, missing and unlisted with trailing comments padded to a shared column. holds() is defined inline on one line that probably runs past the column limit the other files wrap at, near 100 characters. The neighbouring files get the same treatment: EvidenceSource's comments move one column closer to their fields, and long calls and signatures wrap. So the cause is the formatter's current rules, not anything in the code's logic. I will realign the comments and give holds() a braced multi-line body with the same expression: readable and all three of differing, missing and unlisted empty.

I won't hand-tune any layout the formatter would undo on its next pass. Nothing semantic moves: the field defaults, the order of the conditions in holds() and the checkManifest declaration stay the same. The existing Manifest tests already pin holds() against the differing, missing and unlisted lists and against unreadable input, so no new test is needed. A clean rebuild and rerun of those tests are enough.